The test in which a noted folder goes once what was noted in it is gone builds the relative path for `dir.write` out of `fs::path(folder.filename()) / "copy"`. That is clumsy and may not match how `write` takes its path argument. The test should write the inside file through a plain relative string built from the folder name, and check the same behaviour in both orders.

Today the loop picks "first" or "second" from `folder_first` and appends it straight onto `dir.path()`. To write the inside file it then takes `folder.filename()`, wraps it in `fs::path`, and appends "copy". That rebuilds the name it chose a moment earlier. `ScratchDir::write` probably expects a relative string, or at least works most naturally with one; I still need to check its signature. Handing it an `fs::path` either needs a conversion or hides what is going on.

I'll keep the chosen name in a `std::string` called `name`. I'll use it both to build `folder` and to pass `name + "/copy"` to `write`. The forward slash is fine for a relative path given to the filesystem. Nothing else in the loop changes: the `notes` order and the assertions stay the same. So the test should still show that the folder disappears only after the file noted inside it is gone, whichever of the two is noted first.